The service history window does not fit well on a 1024 × 768 screen, and its two charts (takings and counters) look poor when space is tight. The time labels under the charts get cut off, because Qt Charts clips any label wider than its share of the axis. Visits at the very start and end sit right on the chart edge. Visits on one day spread oddly depending on whether they cross midnight. The value axis picks its top and ticks loosely. The charts should show only whole labels at any width, keep some room at both ends of the time axis, and use a sensible value scale.

Today `timeAxis` pads the range only when `first.daysTo(last) < 1`, adding 12 hours on each side. Otherwise the first and last visits sit exactly on the plot edges. `daysTo` counts calendar days, so two visits an hour apart across midnight get no padding at all. Visits a few hours apart on one day get a full day of padding and end up bunched in the middle. The label format switches on `daysTo > 2`, also in calendar days. The tick count is `clamp(visits.size(), 2, 6)`, which depends on how many visits there are and not on how much room the axis has.

The visible fault is cut labels. The window is being sized to open whole on a 1024 × 768 screen, at `kDefaultSize` of 1016 × 700, down from 1100 × 760. Each chart therefore gets a narrower plot. Six "dd-MM-yy" or "dd-MM hh:mm" labels no longer fit, and Qt Charts clips them. The only real fix is to pick the tick count from the plot's width and the label's width.

I'll measure a label with the axis font: `horizontalAdvance` of `axis->min()` formatted in the axis format, plus the width of "MM" as a gap. The tick count is then plot width divided by that, plus one, clamped between 2 and 7. This has to run again whenever the plot area changes, so I connect `QChart::plotAreaChanged` for both views in the constructor. I also call it at the end of `fill`, because the axes are replaced there and the area may not change. I only call `setTickCount` when the value actually differs. That avoids needless relayouts, and if it triggers another plot area change it settles quickly. `timeAxis` itself just starts at 2 ticks, which always fits.

For padding I'll work in seconds. The room on each side is a twentieth of the span, with a minimum of 60 seconds. A single visit, or several at the same instant, gets 12 hours each side, which keeps the "single visit sits in the middle of a day" behaviour. The format test becomes more than two days in seconds, measured on the padded range. For the value axis, `top * 1.1` plus `applyNiceNumbers` lets Qt choose both the top and the tick count. That can produce odd ticks and labels that are wide with the "%.2f" takings format. I'd rather get a top and tick count from a single place: `HistoryValues::scale(highest, kind)`, which returns a `HistoryScale`. It probably lives with the other history value helpers, so it can be tested without widgets. The parameter is renamed to `highest` to make clear it is the largest value and not the axis top. Its zero and negative handling needs checking there, since the old `top > 0 ? … : 1.0` guard goes away.

Other pieces move with this change. The window switches to `kDefaultSize`. The PC column is narrowed, and "Power Down" wraps onto two lines, so the table also fits. The test should pin down that at 1024 × 768 and at the default size, in both languages and with a very long PC name, the controls are whole and no chart label is cut. The date axis tick count times the measured label width should stay within the plot width. I'd also check that the tick count changes when the window is resized.